The SVF filter-mode engine reloads every control and re-aims its drive, resonance, mode and offset ramps on every block, even when nothing has changed. I want that per-block work skipped once the controls are idle. Values must still follow modulation correctly: when a modulation slot is released, the mode has to glide back to its own control, even if no control moved.

Right now `process` reads drive, resonance, mode, offset and offset range from their atomics. Each block it sets the ramp targets from those values plus `firstSampleIfActive` of each target, then steps the ramps. I want to move this into a helper. The helper returns early when nothing is modulated, the controls equal the ones cached from the last update, and no ramp is still smoothing. The risk is stale state. While modulation is active, the ramped values depend on more than the controls. If I cached those controls and the slot was then released, the cache would match, the ramps would look settled, and the mode would stay stuck at its modulated value. So while modulated I store an empty `Controls`. I still need to check that an empty value can never compare equal to real controls, since a mode of 0 is a real value. `prepare` resets the ramps, so it must clear the cache too. `driveAmount` and the ramped values become members that the rest of `process` reads.

The test should pin down that release case exactly. It sets slot 1 to 0.5 at full depth, and after 31 blocks the mode reads 0.5. The existing ramp test counts 30 blocks at 44100 Hz, so 31 is enough for the ramp to settle. Setting the depth back to 0.5, which is probably the neutral centre, must bring the mode back to 0 after another 31 blocks.